The simulator's C++ sources mix two formatting styles. Trailing comments sit after two spaces in some places and one space in others, and a few long lines run past the column limit. The code should follow one consistent formatting style across the sources, so that reformatting does not churn unrelated lines and review diffs stay readable.

Right now the DataFlash header puts two spaces before trailing comments. That includes the comment on PageSizeSwitch, the comments on memory, buffer and offset, and the closing namespace comment for sim. The page and offset comments are also padded so they line up with each other. The other headers and sources in the project have the same habit. Some lines also break against the line limit. In BridgeClient::Read, the piece computation runs too long, while the FlashCommand declaration is wrapped even though it fits on one line. So the sources were probably formatted by hand or under a different configuration, and they drift as people edit.

I'll settle on a single space before trailing comments and keep aligned blocks aligned to that new spacing. Line breaking follows the project's column limit. This is whitespace only: no declaration, value or comment text changes, so behaviour stays the same. The right check is that the project builds and the existing tests still pass, and that rerunning the formatter produces no further edits.